The page tests for the modem wizard repeat checks that other suites already pin. The search page test flips the dial-tone checkbox back and forth and revisits the page to watch the controls hide. Two whole tests replay the automatic mode: one for the search pressing Next and keeping the command-line number and dial-tone choice, one for the test page ending the wizard from its worker. The last polls in 1 ms sleeps, up to 5000 times. I want the page tests cut back to what only they cover, so the suite is quicker and one behaviour change does not break the same expectation in several places.

The search page test already composes the number "0030555" and shows that noDialTone is false after Next. It then unticks item 1066, expects noDialTone true, ticks it again, and expects false. The dial-tone value is already checked at the top of that test, and its own comment says the own connection is the wizard test's walk. After the "no test call" step it calls OnSetActive, then OnClose, and expects Searching() to be false. That starts a second search only to stop it again. I keep the no-number step and the OnClose, and drop the re-entry and the checkbox toggling.

AutomaticSearchPressesNextAndKeepsTheCommandLineChoices covers automatic mode on a single named port: exactly one Next press, item 1035 hidden, and phoneNumber "0123" and noDialTone true left as given. AutomaticTestPageEndsTheWizardFromItsWorker expects kWizDisabledFinish while the worker runs, Ends() equal to {0}, and an empty result list. Both ride on real worker threads, and the second polls with sleeps, so they are the slowest and flakiest tests here. The same path, from the command line to the wizard's end, is probably covered by the golden run logs and the end-to-end runs. I still need to confirm that one of them presses Next in automatic mode and ends with code 0 before I delete these.

The same pruning runs through the nearby suites. The modem search tests lose their log-line reader, because the golden logs pin those lines, and merge the two found-modem cases into one test about which ports get opened. The INI lookup tests drop the whole-section and second-lookup cases. The command-line test table loses two rows, and its per-row check simplifies to compare noDialTone, automatic and allPorts directly against the expected values. The ScriptedFrontEnd stub's Prepare now just returns true.

I considered keeping the automatic tests and shortening their polling instead, but that keeps the duplication. The TestPageRowsFollowTheNumberAndTheDiagnosticCommand test stays, since only it checks the result rows. Afterwards the remaining page tests should still build with every helper they use. Show, WaitForSearch and the host's Presses/Ends recorders may become unused in this file and need a look.